When the viewer's own menus or dialogs close, the window's expose handling goes wrong: each expose notification is processed twice. Every expose, including the one caused by a closing menu or dialog, should be handled exactly once, so that redraw accounting stays correct.

The constructor currently installs the MainWindow as an event filter in two places. One is on windowHandle(), because expose notifications arrive at the native window and not at the widget. The other is on qApp, so that the closing of the viewer's own menus and dialogs is seen. Both are separate windows. An application-level filter already sees events sent to every object, including the main window's native window. So every expose on that window passes through eventFilter twice, once from each filter. The bookkeeping probably expects one expose per closing window, and counting it twice throws that off.

The smaller fix is to drop the per-window filter and keep only the application filter, because that one covers both cases. Dropping the qApp filter instead would lose the menu and dialog closings. I'll rewrite the comment so nobody adds the window filter back. The call to create() still has to stay, since other code probably relies on windowHandle() existing. A test should close a menu or dialog and check that the main window's expose is counted exactly once.